The per-alarm fields (priority, since, value, limit, text, acknowledgement and shelving data) are written out three times: in the alarm list row, in the model's internal alarm record, and field by field in the conversion between them. The restart test compares them one field at a time as well. A new field can easily be missed in one place. The alarm data should be defined once, and alarm list rows should be comparable as whole values.

Today AlarmInfo and the private AlarmModel::Alarm each declare the same set of members: priority, since, value, limit, text, acknowledgedBy, acknowledgedAt, shelvedUntil and shelveReason. AlarmModel::Info copies them across one assignment at a time. The StateSurvivesARestart test checks the restored list with a dozen EXPECT_EQs per row. Adding a field means editing all of these places, and forgetting one fails silently. I will move the shared members into a base struct that both AlarmInfo and Alarm inherit. Info can then copy the whole base slice in one assignment. With a defaulted operator== on both the base and AlarmInfo, the test can compare whole rows.

I prefer a shared base over a member subobject because callers keep writing info.priority and alarm.since unchanged. For this to work, every member type needs equality, including the optional AlarmTime fields and the AlarmListState and AlarmKind enums, and AlarmTime already supports ==, since the restart test compares since with EXPECT_EQ. Comparing the whole vector with == gives a less precise failure message than per-field checks, but the test still asserts there are four entries after the restart.